When the drop-down list opens, the highlighted item can end up anywhere in the visible area. Only the old scroll position is clamped, and the item is then scrolled just far enough to be seen. Users expect the current selection to appear at the top of the opened list, or as near the top as the remaining items allow, so the choices after it are visible.

Today Show clamps the saved top_ into the range 0 to MaxTop(). If highlighted_ is non-negative, it then calls SetHighlighted, which scrolls the item into view. That only brings the item inside the visible rows. Where it lands depends on the leftover top_, so it can sit at the bottom edge or mid-list. Reopening the list therefore gives an inconsistent position. Rather than add another scrolling mode to SetHighlighted, I set top_ directly to the highlighted index, clamped by MaxTop(). This puts the item at the top unless it is among the last rows, where MaxTop() stops the scroll and the item appears lower. With no highlight (highlighted_ negative), std::max with 0 gives the top of the list.

I drop the SetHighlighted call. It probably also repaints or notifies, so I still need to check that the opening paint shows the highlight without it. Tests should cover: no highlight opens at 0; a middle item opens at the top; an item near the end opens at MaxTop(); and a list shorter than the view opens at 0.